When the history writer has no thread of its own, a last write runs on the window's thread. If the disk stops answering during that write, the program hangs for good: nobody can be asked whether to keep waiting, and no stop request is heard. The program should still end after the usual disk-silence bound. It should print the same standard-error line the threaded close prints, saying where the saved passwords stand, and exit with a failing status when something is at stake.

Today writeHereWithoutAThread simply takes the mutex and calls writeWhatIsDue when thread_ is not joinable. If the store blocks, nothing else runs. The threaded path has SaveReports, which asks after AskAfter and ends after StopAfter through finish and a stderr line. That path needs the window's event loop, which the blocked write is holding. So the end has to come from outside the blocked call. I will arm a platform StuckWriteAlarm around writeWhatIsDue, bounded by DiskSilence and StopSilence. The alarm may not compose anything when it fires, so I precompute one ending per write phase. Each ending pairs the text from endingWithoutTheDisk(whatEndingNowLeaves(standing)) with exit code 1 if standing.atStake(), else 0. The standing is built from queued_.size() plus file_.pending(). Because the alarm reads the store's progress, progress() and enter() must stop using a mutex and move to lock-free atomics. I store since_ before phase_ so a new phase never pairs with an old time.

The bounds move from SaveReports into HistoryWriter as DiskSilence and StopSilence, so both paths share one pair. The stderr wording also moves into endingWithoutTheDisk, so both paths print an identical line. A test should fork a child whose store pauses forever, call save with no threads, and check three things. The child must end between 10 and 12 seconds in, with exit status 1. Its stderr must be exactly the "disk has not confirmed the write of 1 saved password(s)" line.